When scanning images with dense text, the row scanner slows down badly. Every row can produce on the order of a hundred bar candidates and about as many live tracks. Merging them today compares every candidate against every track, and that merge now costs more than finding the candidates in the first place. The merge needs to get faster without changing its results. Each candidate must still join exactly the track it joins today, so that decoding output stays identical.

Today MergeBarCandidates takes each new candidate and walks all nOld tracks in list order. It skips matched tracks, shifts the candidate's run by the negated slope times nRowStep, checks that the runs overlap, and requires the width difference to be below nTolerance. The first track that passes wins, so the cost is candidates times tracks per row. My plan is to sort the unmatched tracks by their start moved back by the slope over one step. A track of width w overlaps the candidate [x, x+cw) only if that start lies in [x−w+1, x+cw−1], and it can only join if w < cw+nTolerance. Tracking the widest unmatched width therefore gives a bounded binary-search window. Among the hits I take the lowest list index, which reproduces the plain walk's first-match rule. The order stays valid through the merge because a track's slope changes only when it is matched, and a matched track is excluded anyway.

I'll pull the join test into a helper so both paths share it. I'll keep the starts in a second array that AllocTracks allocates next to items, with one entry per capacity slot, and FreeTracks must release it. A list with null starts falls back to the plain walk, and brace-initialised lists in existing tests need the extra field. I'll keep the starts as int64_t so the shifted value cannot overflow. The test should merge random, sometimes unsorted rows, mixing narrow candidates with occasional wide ones, through both an indexed list and a plain list. It should use several tolerances (including a huge one) and row steps, run AgeBarTracks in between, and assert that both lists stay field-for-field identical row after row.